Every setup page repeats its own page number and its form's help/dialog number, passing both as loose ints into the base constructor (for example, the storage mode form hardcodes page::kStorageMode and 168). These pairs can drift apart or get swapped. I want each page to get both numbers from one shared description of that page, so they stay consistent and forms stop hardcoding them.

Today CSetupPage takes an int pageIndex and an int dialogId. It hands dialogId to CPageView and keeps pageIndex in page_. Every concrete form, such as CSetupStorageModeForm, has a one-argument constructor that fills in these ints itself. Two bare ints side by side are easy to swap without any compiler complaint. The numbers also live inside each form's constructor rather than beside the page's identity. I'll have the base take a const PageDescriptor& and read descriptor.id and descriptor.helpTopic. Passing a single descriptor by reference is simpler than adding a third int or a struct of the same two ints.

A forward declaration is enough in the header. The intermediate bases, CListAlarmsPage and CSetupDisclaimerPage, need the same signature, and every form's constructor gains a descriptor parameter. The forms then lose `explicit`, since they now take two arguments. Forms get created by registration keyed on the page id, as with SetupFormRegistration for kStorageMode. The other forms probably need the same registration.

A test should confirm that each registered page's descriptor id ends up as page_ and that its help topic reaches CPageView. It should also confirm that the storage mode form still gets 168.